When a large list file is opened, the progress indicator only moves once the text is being put into the list box. While the file is being read from disk and decoded on the background thread, nothing shows that work is happening. For a file of many megabytes on a slow disk or network share, the busy cursor is the only sign of life. The open's progress should cover the reading as well as the filling. It should start at 0%, move while the file is read, and carry on without jumping backwards once the box begins filling.

Today the reading thread runs readListFile, which calls readPastLimit. That function pulls the file in pieces of 1 MiB, checking for cancellation between pieces, until a read returns nothing or it passes the limit. It tells no one how far it has got. ListFileReader only ever emits finished, so the commands object has nothing to show until ListBoxFiller starts emitting progressed. The reading phase is invisible to the user.

I will give readPastLimit a callback that it calls after each whole piece, passing the bytes read so far. readListFile passes it through. In start, I build a std::function that emits a new progressed signal and hand it to QThread::create next to the cancel flag and the outcome. The signal therefore fires on the reading thread, so the receiver has to connect with Qt::QueuedConnection. I considered polling a shared atomic counter from a timer instead. A signal fits better because the object already reports through signals and the filler reports progress the same way. I report only when got equals the whole piece. A file read in a single short piece then reports nothing, which keeps a small list from flashing a progress bar. The final partial piece is also left unreported, but the fill follows it at once.

On the receiving side, reading and filling have to share one scale. I count reading a byte as worth about an eighth of filling it, so read progress is bytesRead, clamped to the file size, divided by 8, over a total of a read share plus the file size. Fill progress is offset by that read share. The read share stays 0 until some read progress has been shown, so a list read in one go starts the fill at 0%. Files that report size 0, such as those under /proc, get no read progress. The filled text can end up longer than the file size suggested, so the shown fraction must never go backwards; it waits instead.

Tests should check that a file longer than one piece produces progressed with increasing byte counts, and that a file shorter than one piece produces none. They should also check that the fraction shown to the user never decreases from the read phase into the fill phase.